Boundary detection in the MIME repair only recognises the form Outlook Express writes: a lower-case `boundary="--` followed by a 41-byte value. Mail from other programs is ignored. That covers unquoted values, short values, names in capitals, and dash-led values of other lengths. As a result, its delimiter lines are never found or filled, and the parts of such messages cannot be repaired. The wanted outcome is that any boundary parameter on a multipart Content-Type line or the line after it is recorded by its own value. Its delimiter lines should then be found and repaired even when bytes of them are lost.

Right now `recordBoundary` looks for "boun", "dary" or `="--` in the lowered line, backs up to where `boundary="--` would start, and gives up unless `kBoundaryTemplate` fits there. `delimiterOf` then takes exactly `kBoundaryLength` bytes after `kValueOffset`. A test even asserts that `\tBoundary="..."` is NoMatch because the name must be lower case. So every other mailer's boundary falls through, and nothing downstream can find its delimiter lines.

I'll split the logic in two. The Outlook Express path stays as it is, behind a check in `outlookExpressParameter`. That check also verifies that the closing quote, or a lost byte, stands right after the 41 bytes. Without it, a Mozilla-style `------------0808...` value of a different length would be mistaken for the OE form. Anything else becomes `BoundaryForm::Other`. It is found by a case-insensitive parameter name, with lost letters of the name filled in the case of the surviving ones (`BOU\0\0\0\0Y` becomes `BOUNDARY`). A lost opening quote is put back. `delimiterOf` now takes a 1-based `valueStart` and an explicit length, so both forms share it. `BoundaryEntry` gains `valueStart`, `form` and `looseEnd`.

I keep the OE path rather than matching every boundary by value. The OE pieces of "------=_NextPart" let delimiter lines be recognised when most of the value is lost. Other programs' values have no known template, so for them the value itself is the only evidence. A lost byte of that value stays lost in the delimiter, because I can't invent it.

There are edge cases. The value may run into lost bytes that ate the closing quote and the line end, as in `"0000b01b93\0\0\0\r\n`. I can't tell how much of that tail belongs to the value, so I record it as a `looseEnd`. The first delimiter line that matches settles the real length, and I rewrite the header in the file with the quote and CR LF through `RewriteAt`. For delimiter lines of the Other form, I match the value with lost bytes allowed anywhere. That covers the first four bytes lost, bytes lost inside, and a lost line break before it. In that last case I put the CR LF back so the caller can split the line. I report the span in `matchedStart`/`matchedEnd`. A line that continues past the value with anything other than `--`, CR LF or lost bytes is no delimiter. Neither is a shorter value, or a line of nothing but lost bytes. When the delimiter's own line break was lost along with the start of the next line, the line still matches, but I leave it unchanged.

A `completeContentType` helper is also needed. It fills a damaged media type only when a single known type fits and at least half its letters survived. `application/\0\0\0\0` stays as it is because pdf and zip both fit. The pipeline probably needs adjusting to split lines at restored breaks, and that still needs a look.

The tests should pin down several things. The rewritten capital-name case should now record an Other entry. Each value shape should be recorded with its repaired line and delimiter. Delimiter lines should be found and filled, with correct matched spans. Look-alike lines should be rejected unchanged. The loose-end value should be settled by its first delimiter, with the header bytes at 139+21 becoming `"\r\n`. The content-type completion table should cover both the filled and the ambiguous cases.